The Shimmer module takes its per-piece settings as three loose positional arguments, and so do the other engine modules, each in a different order and under a different name. It is easy to pass them in the wrong order. Shimmer's set should take one named group of settings, like its sibling modules, with the documented defaults and ranges kept beside each field.

Right now Shimmer::set(float amount, int character, bool on) clamps amount to -10..+10 and character to 0..2, and treats `on` as the fade target. The siblings differ from it. Compressor has setSettings(amount, character, mix), Width takes character before amount, and HighPass has setChoice. A caller can swap two ints or two floats and the compiler will not notice. I'm giving Shimmer a nested Settings struct with amount 1.0, character 0 and on true. Each field carries a comment on its range and meaning ("Silk", "Air", "Glass"), and set takes a const reference. That matches the Settings/set shape the other modules are moving to, so the chain can fill named fields.

The first-setting, crossfade and fade-from-off behaviour stays the same. I'm only moving the clamping details into the field comments. In the implementation, clamping goes through the shared sv::clampSetting and sv::clampChoice. A non-finite amount should still map to 0. Every call site of Shimmer::set in the chain and in the tests needs a look. A test should pin down that NaN or out-of-range amounts and characters clamp as before, and that a default-constructed Settings works.